The test fixture for the drawing, selection-mark and hit-test suites still refers to the model by its old, unclear names: the path class `zrvDraw` in `model/zrvDraw.h`, and the `ModZorvan` globals. The model has been renamed for readability, so the fixture and the suites built on it must use the new names. Otherwise they no longer compile. Test behaviour must not change: the same paths, boxes, view extents and surface scale as before.

The fixture includes the path class header and builds paths with a `path` helper. The helper makes a shared path object, sets its kind and point count, and fills in (x, y, type) triples. A `box` helper calls `path` with five points, its four corners and then the first corner again, which close the outline. In setup the fixture sizes the surface, sets white back and black fore colours, and writes the view window globals `ViewXmax`/`ViewYmax` to the surface width and height, so the user scale matches the view. All of this still uses the old class name and the old `ModZorvan` namespace. The rename is not done for its own sake here: the path class is now `PathShape` in `model/PathShape.h`, and the view globals live under `Document`, so the fixture has to follow.

I'll keep each change to a direct substitution. The helper signatures change only in their return type, and the point data and the `TypeDraw::RectAngle` default stay exactly as they are, because the selection, redraw-cache and kept-key suites rely on those exact coordinates. Those suites also need the same renames: `zrvScene` becomes `ShapeGroup`, `M2Ops` becomes `Geometry`, and `ModZorvan::TheScene`, `ZoomFactor`, `SelectObject` and `DeselectAll` move to `Document`. I'm not adding aliases for the old names, since a clean break makes the compiler find every stale use. There are no new tests. The check is that every existing suite builds and passes unchanged, which shows the rename did not change behaviour.